When standard output is closed at start, intro-render already refuses "-" up front with a clear message. Naming /dev/stdout as the output instead is not caught early. It should fail early the same way, before a long render, reporting "cannot write \"/dev/stdout\": standard output is closed".

Today check_writable gets a stdout_closed flag and uses it to reject the output name "-" before rendering starts. The existing test runs the program with ">&-" and expects the "-" message. It also expects no "samples" text in the errors, which shows the program stopped before doing any work. A path of /dev/stdout means the same descriptor, but it probably goes through the ordinary path checks, so the closed-stdout condition is never reported up front. I will treat /dev/stdout like "-" inside check_writable and update its header comment to say so. I won't try to resolve /dev/fd/1 or other symlinks to descriptor 1. The header only promises these two names, and matching the literal spelling keeps the rule predictable.

The error text should keep the same format, with the path quoted as the user gave it. The test runs with stdout closed and a /dev/stdout output, and it asserts the exact message "intro-render: cannot write \"/dev/stdout\": standard output is closed". The existing closed.png case should still succeed with stdout closed, so an ordinary file stays unaffected.